When a hardened archive is extracted and a file already sits where an entry's folders must go, extract fails that entry as one that "cannot be put in place". Today's form calls the same case "cannot be created". The reasons should match in both forms so that dad test and dad extract agree on them.

For this path, ExtractCheckedEntryFile writes the entry into a part file first. Only when that succeeds does it call makeFolders() and then platform::MoveFileReplacing(part, path). Any failure of that move is reported as "the file cannot be put in place". The move cannot tell two situations apart. In one, a file blocks a folder, so the target folder never got made. In the other, a folder sits where the file should go. Today's form reports the first as "cannot be created", so the two forms disagree.

Once the move fails, I could try to guess why, or I could change makeFolders to report its own failure. The simplest fix is to check platform::FolderExists(FolderPart(path)) after makeFolders. If the folder is missing, the entry fails as not created. If it exists and the move still fails, the entry fails as not put in place. Because the same wording is now set in several places, I will keep the two reasons in shared constants. That way the wording cannot drift between branches. The part file is still deleted when there is a problem, as before.

The hostile-names test should run every case in the hardened form too, with its own expected failing count. Each case must keep the same reasons and status as extract, on one thread and on four. The file-where-folders-must-be case should fail two entries, and the folder-where-a-file-must-be case should fail one.